When a page sends a payload with an object that has many members, the runtime slows down badly. Turning the parsed value back into what the page receives costs time that grows with the square of the object's width. Building the parsed object could also be cheaper.

What the page receives must not change. Members arrive in key order. Each key appears once. A repeated key keeps the value written last, at every level of nesting, including inner objects that reuse the outer object's keys. The goal is for a wide payload to cost time roughly in line with its size.

Today `page_value` builds the page's copy of an object with `out[name] = page_value(member)` on an `nlohmann::ordered_json`. That container's object is a vector of pairs, so each `operator[]` searches the members already added one by one. For a wide object this is quadratic. The search is also pointless: the source `json` keeps its members in a sorted map, so they arrive in key order and each key only once. I can reserve the vector and `emplace_back` each pair directly.

On the builder side, `ValueBuilder::place` writes each object member through `parent[key_]`. That is a map lookup with string comparisons for every member, and a repeated key is overwritten in place. It works, but I would rather collect an open object's members first and fill its map once. I keep a `members_` vector of key, arrival order and value, shared by every open object. Each open object records where its members begin in that vector. When the object closes, I sort its slice by key, breaking ties by arrival order. I then walk the slice and skip any member whose next neighbour has the same key, so the value that came last wins. Each surviving member goes in with `emplace_hint` at the map's end, which needs no search because the input is sorted. Finally I erase the slice.

Nesting needs care. An inner object opens while the outer one's members are still pending in `members_`. Its members go after the outer ones, and its slice starts at the size recorded when it opened. The inner object closes first, and its slice is sorted, moved into its map and erased before the outer object continues. The outer slice therefore never contains inner members. Arrays still push straight into their `array_t`.

Pointer stability is the part to think through. Before, `open_` held `json*` into parents. That was valid because nothing was added to a container while its child was open. Now a placed container may sit inside `members_`, which can reallocate and move its `json` values. So I record the `array_t*` or `object_t*` the `json` points at, not the `json` itself. Those contents stay on the heap when the owning `json` is moved. A static assert that `Member` is nothrow move constructible makes sure vector growth moves rather than copies. I also switch `place` to return a reference, and `open` pulls the right pointer with `get_ref`. The root case is unchanged: with nothing open, the value goes into `root_`.

Edge cases I want to cover:
- An empty object: its slice is empty and nothing is inserted.
- A repeated key whose earlier value was itself a container: the earlier value has already closed and sits in `members_`, and it is simply dropped at the outer close.
- Repeated keys at several depths at once.

The depth limit check in `open` stays as it is.

Tests should compare the exact text the page receives, not a re-parsed value. A helper on the fixture that returns the raw reply envelope would let a test compare the reply's exact text before it reads the emitted dispatch script from `f.runtime->evaluated`. The cases to check are:
- Unsorted keys come out sorted.
- A repeated key keeps its last value.
- A repeated key switches between object and array.
- Arrays hold objects.
- Inner objects reuse the outer object's keys and close before the outer one goes on.

The existing wide-integer test should keep its output.